When an analysis fails partway while appending to a report, the report file is left with half an entry, and any side files written with it can end up out of step with it. The old report should stay whole unless the analysis finishes writing successfully.

Today OpenReportAppend calls fopenck on the session folder plus the file name in "a" mode. If that fails, it raises kRecoverFailToOpen, and it returns a raw FILE* that each caller wraps in UniqueFile and closes with CloseChecked. Appending goes straight to the real file. A recovery raised mid-report, or a failed write, therefore leaves a truncated entry behind. In IFComplexity the report is even closed before the complexity side file is written, so a failure in the side file leaves the two disagreeing. I'm changing the function to return a SafeFileWriter in append mode, which keeps the old report whole until Commit. Its open failure still goes through fopenck's message with code 4, and a failed write gives code 3, so the documented codes stay the same.

Callers such as Markov and IFComplexity then switch from CloseChecked to Commit, or to CommitAll when a side file must land together with the report. I apply the same pattern to the other direct fopenck report writers. A test should check that an exception thrown before Commit leaves the prior report contents byte-identical, and that Commit appends after the existing text instead of overwriting it.